Each record in a batched Loggit call is currently copied out of the incoming message into a fresh byte array, then wrapped in a Variant, before it can be queued. That costs an allocation and a copy per record. Batched records should be read straight from the message where they lie. Results, refusals and the handling of empty records must stay exactly as they are for a single Loggit call.

Today `Application::QueueEvent` takes only a `Variant&`. It hands that to `StampAndQueue`, which unpacks the properties through the packer, stamps the event and queues it. `QueueEvent` wraps all of this in a try that catches `AutomationError`, tallies the refusal and reports it to the fault log. `loggitBatch` therefore has to build a `SafeArray` from a `std::vector<uint8_t>` copy of each record. The packer's `DecodeRecord` already works on a byte vector underneath, so it can take a byte view instead. The byte-type and one-dimension checks then move up into the Variant form of `ReadFields`.

I am adding a `QueueEvent` overload that takes `kj::ArrayPtr<const uint8_t>`. Both overloads keep one shared catch path, `Queue`, which takes a `kj::FunctionParam` body, so the tally and log code is not duplicated. The unpacking moves out of `StampAndQueue`, which now stamps whatever the set holds.

An empty record is not a packed record in the byte form. The batch server therefore still sends empty records through an Empty Variant, so they give no fields, as they do now. A test should check that an empty record, a malformed record and a valid record each get the same status from both paths. It should also cover input that is not word-aligned, which falls back to the copy.